Code holding text in a QByteArray cannot pass it straight to the line writer's writeLine, which only takes std::string_view. Callers must convert it by hand each time. Writing a QByteArray should just work and keep every byte, and writing a string literal must still compile.

Today writeLine takes only a std::string_view. It writes the line followed by CR LF and throws Fault 75 on a write error. QByteArray does not convert to std::string_view on its own, so a caller with a QByteArray has to build the view from constData() and size() itself. I want a QByteArray overload that builds that view once and forwards to the existing writeLine. I cast size() to std::size_t because the Qt size type is signed. Using the size, rather than treating the data as a C string, keeps any embedded NUL bytes.

Adding that overload alone creates a problem. QByteArray can be built implicitly from a const char*, and so can std::string_view. A call like writeLine("text") would then match both overloads through a user-defined conversion and be ambiguous. So I also add a const char* overload that forwards as a string_view, which keeps literal calls working. I still need to check other callers for similar ambiguity, for example std::string arguments.

Tests should confirm that a QByteArray with an embedded NUL is written byte for byte followed by CR LF, and that an empty QByteArray writes only CR LF. They should also confirm that literal calls still compile and write correctly.